Each document letter's facts are defined in more than one place: which template prints it, whether it goes to the printer or the preview, its button, its status text and the default letter of a new sale. These copies can drift apart. They should come from one table, so that adding or changing a document kind touches a single definition.

Right now this header declares its own DocumentKind struct and documentKind(letra). That function trims the letter, keeps only its first character, uppercases it, and maps A, B, C, P and R to a template name and a toPrinter flag. Only C goes to the printer. Any other letter gives nullopt. Meanwhile the new-document dialog reads a separate documentKinds list with a caption, objectName, letra and estado, and OpenSale hard-codes "C" as kLetraInicial. That makes three sources for the same letters. I'll move the printing data into the DocumentKindRow table. It already holds templateName and a Destination. I'll add buttonName and defaultLetter() to it, then drop the struct and function from this header.

ImprimirDocumento will then look up the trimmed letter with documentKindTable::find and treat a missing row or Destination::None as NothingToPrint. One edge case is the lookup rule. The old code matched only the first character, but an exact match on the trimmed letter is what lets NC and ND resolve to their own rows instead of to no row. The CHAR(2) padding ("C ") still has to be trimmed, so tests should cover "C " printing, NC and ND printing nothing, and the default letter staying a ticket.